When a calendar source loads from cache or syncs, its marks reach the window as a raw calendar, so the window has to rebuild and expand every mark itself. The worker should work out the marks for the years being shown in the background, so the interface stays responsive.

Today SyncWorker::Load and Sync take only the CalendarSource, and the Job they queue holds the kind, the source and a password. RunJob hands LoadSource and SyncSource nothing about which years matter, so the listener gets a whole IcsCalendar back and has to expand it on the window's thread. To move that work onto the worker, the job needs to carry the years. I add a years vector to Job and a years parameter to Load and Sync. Probe, StorePassword and Drop pass an empty list, since they produce no marks. I keep the list in the Job rather than having the worker ask the listener, because the listener lives on the window side. CalendarSync asks YearsWanted when it queues the job.

The de-duplication of a waiting sync for the same source still needs a look. If a queued job is kept while a newer years list arrives, stale years could win. In the other files, LoadSource, SyncSource and MarksReplaced move to the new form, and the window drops RebuildMarks. A test should pin down that the years a recorder's YearsWanted returns, such as 2024, come back keyed by MarksId in the replaced marks.